When a user picks another file type in the save dialog, the name in the name box is meant to take that type's extension. Nothing tests this today, because the whole dialog is built and run modally in one place. We want this behaviour covered by an automated test for each file type, so that a regression is caught before users save files with the wrong extension.

Right now AskSaveFile does everything in one function. It builds the QFileDialog with the title and folder, sets save mode and kSaveFilters, and selects the filter for request.type. It also hooks a handler that reselects the current name with WithSaveTypeExtension when the type changes, and then calls exec(). A test can't get at the dialog before exec() blocks. I'll move the setup into a public function that takes the dialog and the request, declared in the header with a forward-declared QFileDialog. AskSaveFile then only builds the dialog, calls that function, runs it and reads back the file name and type. Its behaviour should stay the same, including the title and folder, which are now set through setWindowTitle and setDirectory. I'm not going to fake the whole TUserDialogs layer, because that would skip the real handler.

The test uses a non-native dialog so that selectedFiles() reflects the name box. It starts from "channels.dat" as Binary and emits filterSelected for the ini, csv and dat filters in turn. After each one it checks the file name becomes channels.ini, channels.csv, then channels.dat again. It also checks that WithSaveTypeExtension adds ".ini" to "/a.b/list". A dot in a directory name must not be mistaken for an extension.